When a curve or region walk stops because it has produced its maximum number of samples, nothing records that the graph was cut short. The view needs to tell a graph drawn whole apart from one that still had values left before its end, so it can report cut graphs.

The bounded walk's Next returns false in three cases: its count of values left has run out, the sum stops growing, or it becomes infinite. Callers cannot tell these apart. The end walk on top of it adds the end value itself when the sum passes the end and the last value lies more than the close-enough margin below the end. So a plain false from Next says nothing about whether the drawing is whole. I will set a flag in the bounded walk only on the exhausted-count branch and expose it together with the step.

A cap alone does not mean a cut, though. If the end walk has already produced its end, or the walk ran out exactly at its last value, nothing was lost. I report a cut only when the end has not been reached and values remain: either the next step would still be at or below the end, or the end itself would still be owed because the last value lies more than the close-enough margin below it.

The region plot and the batch walk will read this after a false Next to set the plot-cut state. A test should cover these cases: a walk capped mid-range reports a cut. A walk whose cap falls exactly on its final value does not. A walk stopped by a step too small to advance does not.